Other code that polls input has no way to tell whether the Ctrl key is held. It needs a Ctrl state it can query, one that matches what the last poll saw and that will not stay stuck on after focus leaves the window and the release is missed.

Today `eventFilter` watches key presses and releases on widgets in our window. It skips auto-repeat and maps each key through `RowOfKey` into `keysHeld_`. Ctrl is a modifier with no row in that table, so nothing records it. `Update()` resets `keysHeld_` in its else branch, because releases made elsewhere never reach the window. A Ctrl flag must be cleared in the same place, or it would latch.

I'll keep two booleans. `ctrlDown_` follows the Qt key events for `Qt::Key_Control`. `ctrlHeld_` is a snapshot that `Update()` takes, and the public `CtrlHeld()` returns it, so readers get the value from the last poll, the same way `JoystickHolds` works. Reading `key->modifiers()` looks simpler, but it only changes when some key event arrives. A test should check that pressing and releasing Ctrl flips `CtrlHeld()` only after `Update()`, that auto-repeat is ignored, and that the flag clears when focus goes elsewhere.